The trailing comments on the AlsaApi members in the capture code, and the guarded-by comments in the scripted ALSA test fake, are padded to columns that the project's formatter would not choose. A long wait_for condition in the fake also runs past the line limit. Bring these files into line with the formatter so a format check passes and later edits don't carry whitespace noise.

In the AlsaApi struct, the trailing comments on wait, readFrames, recover and close sit at uneven columns. wait's comment is one space further out than readFrames', and recover's and close's are pushed much further right than the formatter would put them. The formatter aligns trailing comments only within a run of consecutive declarations, and those runs appear to break at member length. So wait should line up with readFrames, and recover and close should form their own narrower group. The test fake has the same drift in its m_Reads…m_Open guarded-by comments, each one column too wide. Its wait lambda has a wait_for call whose predicate should wrap onto a continuation line aligned under the first argument.

This is whitespace only. No member, signature or logic changes, so behaviour and the comments' wording stay identical. Hand-aligning everything to one column would just get undone by the next formatter run, so I'm matching its output instead. The only check worth pinning down is that the formatter reports no diff afterwards. Existing tests should pass unchanged.